The flight profile SVG is hard to read in two places. The bold label near the end of the chart becomes illegible where it sits over plotted lines. The time-axis title at the bottom is cramped against the chart area. Both should read cleanly without moving the plots.

Right now `svg_profile` draws a bold 14px label whose anchor flips between "end" and "start" depending on `right_half`. It carries no background, so when it lands on a stage line or curve the strokes run straight through the glyphs. I'd rather not try to reposition the label to avoid lines, because its placement depends on the data and any fixed offset will collide somewhere else. A white stroke around the text, with `paint-order` set to stroke so the fill stays on top, gives a halo that works wherever the label lands. The stroke width is set to 4. Renderers that ignore `paint-order` would paint the stroke over the fill and thin the letters, so that is worth a quick check in a browser.

The time axis title is placed at `height - 24` on a 640-high canvas. I'll grow `height` to 660 and put the title at `height - 12`, which gives the bottom more room. Anything else derived from `height` needs a look. A test should check the label's stroke attributes and the title's y position.